A skin combo box item gives no way to choose whether its drop-down list shows the item images. The list already supports showing images, but the combo box does not expose it. Users need to switch it on from the combo box itself, off by default, with list rows growing to fit the images only when they are shown.

TSkinComboBoxItem owns a list object, list_, and already forwards some of its settings through getter and setter pairs: minimum width via SetMinListWidth, and maximum width via GetMaxListWidth and SetMaxListWidth. The list has a ShowImages field, but nothing on the combo box reaches it. I want to add a matching pair that reads and writes list_->ShowImages. This keeps the combo box's public surface consistent with the other list settings, instead of making callers dig into List(). The default comes from whatever the list already uses, which I expect to be off.

The test should pin down the visible effect. I attach a 30×30 image list through SetSubMenuImages, show the bar, build the popup window from GetPopupWindowClass, and find the TSkinCustomListViewer for c->List(). With images off, GetItemHeight should stay below 32. After enabling them, it should be exactly 32, probably the image height plus a small margin; I'll confirm that against the viewer's measuring code. Because the image list lives on the stack and is destroyed before the bar, the test should clear SetSubMenuImages afterwards so the item holds no dangling reference.